If the data file, or a symbolic link in its place, points at a named pipe, loading the mascot's stored settings waits forever for a writer and the program hangs. Loading should skip such a file and keep the defaults. Saving must leave the link as it is.

Right now JouhouYomikomi sets the stored defaults, builds a QFile for the data file in workDir, and calls open(QIODevice::ReadOnly) straight away. On a FIFO, opening for reading blocks until some process opens the other end. So the read cap of kMaxDataFileBytes never gets a chance to help: we are stuck before any read happens. The fix is to ask QFileInfo(file).isFile() before opening. QFileInfo follows links, so a link to an ordinary file still loads, while a pipe, or a link to one, is rejected. Directories and other non-regular entries fall out the same way.

I could try opening without blocking, but QFile gives no clean way to do that, and a pipe holds no settings anyway. There is a small gap between the check and the open, which I accept. When the file is skipped, result keeps its default value, so linesRead should be 0 and the defaults already set stay in place.

The save side needs a look too. JouhouHozon should refuse the pipe rather than replace the link or try to back it up.

The test should make a FIFO and link the data file name to it. It should then check that loading returns with 0 lines read, that saving returns false, and that the data file name is still a symlink afterwards.